The side-panel widgets can't be reused for the game report dialog. A player's name plate always shows a capture count on its stone, even where no count makes sense, so the report's plates would show a wrong "0". There is also nothing for drawing a statistics table: plain labels can't give cells a coloured background, lines on chosen sides, a bar showing a value, or underlined headers, and they don't follow the language's font. Tables and plates in the dialogs should look like the rest of the interface, with the side panel looking exactly as it does now.

Right now `PlayerInfo` stores `captures_` as a plain int that starts at 0, and `paintEvent` always draws `QString::number(captures_)` on the stone. The side panel needs that. The report's plates name the players and their ranks but have no meaningful prisoner count, so they would show a stray "0". I'll turn the count into `std::optional<int>` in the setter, the getter and the member, and draw the number only when it holds a value. The default stays 0, so panel plates that never call `set_captures` look the same as before. The early return in `set_captures` still works because optionals compare directly, and the plate's label text does not depend on the count.

For the tables I want a cell widget, and subclassing `QLabel` is the obvious way. It already handles centred text, margins and rich text, so I only add painting. The background and anything the subclass draws under the text go first, then `QLabel::paintEvent` draws the text, then the optional frame and the side outlines go on top. Because the class derives from `QLabel`, the header has to include `<QLabel>` instead of forward-declaring it. Each side line is filled inside the cell's own rectangle, so a neighbouring cell painting its background can't cover it. The size policy is Ignored so the grid, not the text, decides column widths.

Setters all follow one pattern: store the value and call `update()`. A small `assign` template covers that, so no property can change without a repaint. Outlines need one extra rule. A kind of cell has default outlines: a stat cell faces away from its bar, and a header is underlined. A caller who sets outlines explicitly must keep them, even if the default is recomputed later, for example when `set_side` changes. So `set_outlines` records that outlines were given, and `set_default_outlines` does nothing once that flag is set.

Fonts follow the interface language through `bind_language`, unless a font file is named. `apply_font` skips the change when the family is empty or already in use, to avoid needless relayouts. The stat cell draws a bar from its side across value/scale of the width. `bar_fraction` is documented as lying between 0 and 1, so it needs to handle values above the scale, negative values and a zero scale.

The bar colours will probably come from the trainer's evaluation scheme, which `BoardPainter` currently looks up privately. I'll move that lookup into a shared `eval_colours(scheme)` in the theme helpers and have `BoardPainter` call it. While doing that, I'll make it return a static empty vector when the theme has no schemes at all. The old code called `front()` unguarded in that case, which is undefined on an empty container. Whatever builds the report still needs checking so that it passes no count to its plates.

Tests should cover several things. A plate with no count draws no number, and its getter returns nullopt. A fresh plate still reports 0. `set_outlines` followed by `set_side` leaves the given outlines alone, while without it the outline follows the side. A header cell defaults to a bottom outline. `bar_fraction` stays between 0 and 1 at the edges. `eval_colours` falls back to the first scheme for an unknown name.